The menu script writer ignores several menu settings. Every entry line ends in a fixed value, whatever the item says. The panel positions, the "when there is no room" choice, the "more" entry and width positions, and the small-screen look after the dark style always come out empty. So anything a designer sets for these never reaches the engine, and the menu behaves as if they were left at their defaults. These settings should be written into the script when they are set. A design that sets none of them must still produce exactly the same bytes as today.

Today EntryLine finishes every entry with a hard-coded "1": either after the hint for a node with children, or after two empty positions for a leaf. The level writer pushes literal placeholders in several places. It writes ",," after the text alignment and "," after the orientation flag. It writes ",," after the image position line and before the menu-opening flag. LaterOptionsLine closes with a bare "," after the dark style. None of these look at the item or at TMenuOptionsRec, so the related fields are dropped on output. The position layout itself is right; only the contents are wrong.

I want each placeholder to become a small function of the item or options: EntryExtrasPosition, PanelPositions, WhenNoRoomPosition, MoreAndWidthPositions and SmallScreenLookPosition. They go in their own MenuScriptExtras header, so this file keeps its shape and the existing position order stays easy to check. Editing the literals inline with more conditionals would bloat an already dense writer. The key rule is that each function returns exactly the old literal when its setting is unset. For the entry that means "1" plus nothing else, and for the panel and width pairs it means ",,". LaterOptionsLine already follows this only-when-set rule through the `changed` check against OptionsField defaults, and I should probably reuse that idea of "changed from default" rather than "non-empty". The separators now live inside the helpers, so each one except EntryExtrasPosition must supply its own trailing comma. Otherwise the positions shift.

Tests should pin down byte-for-byte identity for a design that sets none of these options, for both a leaf entry and an entry with children, and for a main menu as well as a group. Then, for each setting in turn, a test should check that its value lands in the correct position and that the neighbouring positions are untouched. The comment on LaterOptionsLine needs updating to mention the small-screen look.